The class for the user's own settings store carries "Qt" in its name, but only on platforms other than Linux and Windows does it go through QSettings. On Linux it writes the INI file itself, and on Windows it reaches the registry key directly. Its header also promises that a flush always writes in one step, which registry writes do not. Readers of the backup code and its callers are misled about what they hold. The store should be named for what it is, the user's store, and be described truthfully.

The backup code takes the store as a const QtSettingsStore& in four places. placeOf reads store.folder() to find where backups go. exportOf builds a registry-style export of the window's values. backupStore and removeOldBackups are the public entry points. None of them depends on Qt's settings machinery; they only use the store's interface. The class behind that name is the per-user store. The header describes it as an INI file in the ini_section.h form on Linux and as HKEY_CURRENT_USER\Software\<organization>\<application> on Windows. The header also says that values reach the disk "in one step", which the registry path cannot honour, because each value is set separately. I could keep the name and fix only the comment. But the name itself points readers at QSettings, and QSettings is the fallback case, not the main one. So I rename the class to UserSettingsStore in a new header, and I rewrite its comment to spell out each platform's flush: the Linux file replaced by rename, registry values set one by one so a failed flush may leave some values written, and native storage as QSettings saves.

Here that means swapping the include, keeping the includes in alphabetical order, and changing the four signatures. The declarations of backupStore and removeOldBackups in the backup header probably need the same edit. So do every other user: the window lock place, the app's run, the owner-key store, the CLI, the fuzzer, the bench and the tests. Behaviour does not change. The existing on-disk tests for backup, pruning and round trips should pass untouched once they use the new name, and they are what pins this down.